The dump output of the receiver simulator is formatted in one place and re-parsed by hand elsewhere, in SimProcess::dump and in the tests. Each side has its own idea of prefixes, the hex field layout and the "end" line. The two can drift apart quietly. The dump text format should be defined once and shared by the simulator and its readers, so that a change to the format cannot break one side without the other.

SimProcess::dump loops over 12 outputs. For each one it builds an "out NN " prefix with QString::arg, waits for that line, splits it on spaces, requires exactly six fields, and reads the four bytes as two-character hex values. After that it waits for a literal "end". All of this repeats what the simulator writes. The count 12 is hard-coded rather than taken from rc::OutputCount. The simulator's side now gains dumpPrefix, parseDumpLine and DumpEnd, so the client should call those. If it keeps its own copy, the two can disagree about zero-padding or field count.

I will use rc::OutputCount for the loop bound and sim::dumpPrefix(n) for the wait. I will hand m_lastLine to sim::parseDumpLine with n, which checks the prefix and probably parses the four bytes through parseOutput. The end marker comes from sim::DumpEnd. The deadline handling and nullopt returns stay the same. A round-trip test should feed dumpLines(table) through parseDumpLine and get back the same table. It should also reject a line with the wrong index, a wrong byte count, or a byte that is not two hex digits.